The test broker only listens for TLS on the IPv4 loopback. Its URL names localhost, and on an installed system /etc/hosts often maps localhost to ::1, sometimes first. Clients that connect over IPv6 then fail. The broker should also answer on ::1 wherever the machine has an IPv6 loopback.

The Broker test helper writes a mosquitto-style config with a TLS listener on tlsPort, followed by cafile, certfile and keyfile lines. The TLS URL the tests use names localhost. Where /etc/hosts resolves localhost to ::1, and often lists it first, the client can try ::1 and find nothing listening there. The fix is to add a second listener on the same tlsPort bound to ::1, with its own copies of the certificate lines, since those settings belong to each listener.

I only emit that listener when ::1 actually exists. On a machine or container without IPv6, the broker might refuse to start on an address it cannot bind. To check, I read /proc/net/if_inet6 and look for a line starting with the 32-hex-digit loopback address; if the file is missing, the answer is simply no. A test should pin down that TLS connections to localhost succeed on hosts that have ::1 and that the broker still starts on hosts that lack it. The expected journal in another test also changes, and that probably needs a look alongside this.